`iscsi create <dataset>...` currently only reports that the command is not available. The locate command's create path also fails with "creating iSCSI shares is not available in this build". Users need to be able to create iSCSI extents and targets for their datasets from the CLI, and locate needs to be able to create missing shares in the same way.

Today the "create <dataset>..." row in iscsiRows has NotAvailable() as its run function, even though its options, including the readonly flag, are already declared. In the locate code, a stub named createSharesForLocate always returns a failure. Both places need the same operation: take a list of datasets and create the extents and targets that map to them. I want a single createIscsi function in its own iscsi_create header, with the signature (cli::Command&, Session&, const std::vector<std::string>&). The create row wraps it with cli::WrapCommandFunc, the same way deleteIscsi is wrapped. Locate then calls it directly with the missing datasets and drops its stub. I prefer this over letting each caller reach into the CRUD helpers, because with one function there is no way for the two paths to drift apart.

Other pieces have to move along with this. The default port constant leaves the initiator header, probably into a lookup header that other files now include, so they can share it. I also want the CRUD groups added to rows through an AddIscsiCrudCommands(rows) helper instead of an inline loop, and the include order needs tidying. Tests should pin down three things: create accepts one or more datasets, readonly is honoured for volumes and ignored for snapshots, and `locate --create` creates exactly the datasets in notFound and passes any creation error through.